The test helpers each carry their own loop for waiting on a child process with a time limit. WaitForExitCode in ProgramWithOutputs has one copy, the Python script runner has another, and the shared child-process code has a third. I want a single shared wait that the others reuse. Tests should keep their timeout and kill behaviour, and they should stop drifting apart in polling and reaping details.

WaitForExitCode sets a deadline from inPatience. It then polls waitpid with WNOHANG, sleeping 5 ms between tries. When the deadline passes it sends SIGKILL, reaps the child and returns -1000. Otherwise it maps the status through WIFEXITED and WEXITSTATUS, or returns -1. The Python script runner has its own WaitForExit, and EndChildProcess in the child-process code has a third, nearly identical loop. The copies differ in small ways. This one treats any waitpid failure, not only ECHILD, as "ended", and it sleeps 5 ms instead of 10.

I'm splitting the waiting part of EndChildProcess into WaitForChildEnd, which takes an optional status pointer, and having all three places call it. Here that means including ChildProcess.h, dropping <thread>, and keeping the kill-and-reap fallback with its -1000 result. One edge case worries me. If the child was reaped elsewhere, the ECHILD path returns true without filling status. In that case status stays 0 and the result reads as exit code 0. A test should pin down that a normal exit code still comes back, that a signalled child gives -1, and that a child that hangs past the patience gives -1000.